The sample application set-up used by the page-text disk tests is private to that one test file. It builds an application folder with the page export, generates a sample customer database, and runs the export with a chosen temporary folder. Coming tests about where the page text is placed, such as a temporary folder held in memory or the folder for large temporary files, need exactly this set-up. It should be shared, so those tests reuse it instead of copying it, and the existing disk tests behave as before.

Today the test file defines SampleApp in its anonymous namespace, together with kBuilt, the built application folder taken from KESTROVA_BUILT_APPDIR. The constructor makes a fixture root holding "app" and "tmp" folders. It copies kestrova-page and kestrova-mdb-reader into "app" and runs kestrova-sampledb to make AdvWorks.mdb with the given number of customers and seed 3. It then opens the permissions on the root and the app folder so that unprivileged runs can use them. Page sets TMPDIR, runs the export on the app folder with an optional RunAs and file-size limit, and unsets TMPDIR afterwards.

I'm moving this whole struct into its own header under tests/battery, in the testing namespace, and bringing kBuilt with it, because nothing else here uses kBuilt. kKeptInMemory stays, since only this file's expectations use it. The test file then pulls the struct in with a using-declaration, and the test bodies stay untouched. Copying the struct into each new test file would be quicker, but then the database recipe and the permissions handling could drift apart between copies. The header has to bring its own includes: filesystem, optional, string, the fixture folder, ProgramRun and HangGuard. The constructor still uses gtest's EXPECT_EQ, so the header needs gtest as well. Page still changes TMPDIR for the whole process, so callers must not run it concurrently. That behaviour is unchanged, and the new users probably need a look on this point.

The interface and behaviour should stay exactly the same, so the existing PageTextDisk test passing unchanged is the check that the move is faithful. Tests for placement that use the shared app will come on top of it.